The player client's table window is a plain game scene: the player sees the table, but there is nothing to act with. The player cannot fold, check, bet, sit out, return or fold-and-leave from the table. The server's requests for an action or a re-buy get no response. The table cannot reach the cashier, lock, game history or payout actions, and keyboard shortcuts do nothing. The user's table preferences are not loaded after login and are not saved when changed. The player window needs a real playing table with these actions working and the settings kept between sessions.

Right now the PlayerController builds a generic GameScene for its table. On that scene it only wires the view's close button to leave. Its slot set covers login, lobby, buy-in, game over and clone. There is no slot for the server's per-turn requests (action, rebuy, fold-and-leave), no handler for user-status changes or shown cards beyond the common controller, and nothing for the table's betting buttons or the view's key actions. So the player window can watch a hand but not play one.

I'm introducing a PlayerGameScene that the controller creates in place of GameScene, with a connectPlayerScene helper that wires its signals to new slots. The slots are fold, check, bet, return, sit-out, fold-and-leave, cashier, lock, history, payout and key presses from PokerTableView::Action. That is why the header now includes pokertableview.h rather than forward-declaring. A playerScene() accessor returns null before a table exists, so every caller must null-check. slotStatusInfoEvent, for instance, routes messages 1 and 2 to the table only when one exists. The turn requests get matching slots with the server's full parameter lists. For automatic re-buy I record lastBuyin in both buy-in paths so the amount can be bought again. Fire-and-forget requests go through a separate sendAction, so they don't look like commands whose answers someone awaits.

Settings load right after authentication through loadUserSettings and slotLoadUserSettingsDone, and are applied to the scene through applySettings. The showAvatars getter on GameScene lets the current state be read back when saving. The kiosk URL computation moves out of askKiosk into kioskEndpoint, because another caller needs the same address, probably the lock or cashier action. foldSeat becomes virtual in GameScene so the player scene can react when its own seat folds. Game parameters also need to reach the player scene.

Tests should pin down three things. A request-action event must enable the right controls and respect canRaise and isCallAllIn. Every action slot must be safe before a table exists. Settings must survive a save/load round trip. kioskEndpoint must still prefer the configured kioskUrl and otherwise offset the port by ten per screen.